On PipeWire, applications that reach the sound server through its PulseAudio server get mapped to the pulse server process instead of their own. The audio output also never learns when the server goes away, so it cannot recover after a restart. Both should work on PipeWire as they do on PulseAudio.

Today hostProcessIDOf returns whatever pipewire.sec.pid a client carries. For a client that speaks the PulseAudio protocol to PipeWire, that pid belongs to the pipewire-pulse server, because that is the process PipeWire saw connect. The capture side then resolves every such client to the sound server's own process. When client.api reads "pipewire-pulse", I return 0 instead, so the caller falls back to the client's own application.process.id. I prefer this over trusting the pid and filtering afterwards, because the value is wrong at its source. Separately, the capture code skips clients whose binary belongs to the sound server itself, so the server's own clients are not listed as applications.

The lost-connection callback is only set inside subscribe, together with the event handler. The audio output wants to hear about a lost server without subscribing to events, so it can restart its reconnect timer. I split the setter into onLost, which takes the lock, and have subscribe call it before taking its own lock. Taking the lock twice in a row avoids nested locking. Tests should check that a pipewire-pulse client resolves to its own process rather than the server's. They should also check that killing a private server fires the lost callback when subscribe was never called.